When a pupil presses Enter on the dialog's "next sentence" button and keeps typing straight away, some of those keys are lost on a busy machine. The X server has already sent them to the dialog's window, but the program reads them only after that window has been destroyed. The toolkit then drops keys for a window it no longer knows. Those keys should instead be typed into the next sentence, just as keys read while the dialog is still closing already are. No error should be counted and the lesson window should stay active. A test should cover this.

Today a closing dialog hands keys back to the window beneath it only while the dialog still exists. Once control returns to the event loop, the dialog's window is destroyed. Any key events the server addressed to it earlier then arrive for an unknown window and vanish. So the pupil's typed-ahead text loses letters. The cause is that two things race: the server's idea of focus, and the moment the program reads the events. My plan is to redirect those events at the xcb level, before Qt resolves the window. TakenKeys already knows where keys for a closing dialog belong. I'll record the dialog's native window id as TakenKeys is destroyed, together with where its keys go. A native event filter will rewrite `event` and `child` on key presses and releases for that id. Redirecting inside Qt's key handling would not work, because Qt never produces a QKeyEvent for the dead window.

Edge cases. The heir may be another dialog that the closing one opened, or the window beneath it. If neither is visible and loaded, the key is left untouched. The record only has to cover the last few closed dialogs, and a small ring of them is enough.

The test is the harder part. It needs keys to be queued at the server for the dialog before the program reads any of them, and the dialog destroyed in between. So the keyboard helper's `typeAtOnce` gains an optional `meanwhile` callback. On a real X server it runs after the events are faked and synced, and before waiting for them to arrive. The fake fallback just calls it first and then sends, but the fallback can't reproduce the race, so the test skips there. Both XKeyboard and its header need the new parameter, with a default so existing callers stay unchanged.

The test gets to the choices dialog and focuses it. It then types "f a space l" with a meanwhile that clicks `cmdNFrase` and flushes DeferredDelete, so the dialog is gone before any key is read. It checks that the dialog pointer is null. It waits up to 10000 ms for `txtO` to read "fa l", then checks that FORM1 is active and that the error count stays at 0.